Asking for CD Music with -m on a raw disc image instead of a drive has no test. Whatever the fake drive answers, ruvo must refuse with one clear message naming the image, exit with status 1, and send the drive no play request. The CUE-sheet audio tests are also three near-copies that each wait and break in their own way. I want them as one table that checks the same things for every case, including that the sound output stops before the break message, so a new case is one row.

Today the CUE audio tests are three separate bodies. The two-track test and the bundled-sample test each set up SDL's disk output, poll the output file through `played_in_full` using `std::this_thread` sleeps, then send a signal. A third test hangs off the `spinner_break` suite as a TEST_P and breaks half a second into long tracks. Only that third test checks that the output file does not grow after the break message. `make_cue_image` carries its own `output` path and `run_options`, and the refusal table edits that environment, erasing and re-inserting variables, to replace the disk output. Then it checks that the output file stayed empty.

What is missing is the raw-image case. The fake drive answers any descriptor, so a program that took the image for a drive would get an answer and send a request. I want a test that passes `SAMPLE_RAW_PATH` with -m. It should expect the game announcement on standard output without the prompt, and on standard error "Sorry, CD Music cannot be played from the disc image " followed by the path and a full stop. It should expect status 1 and an empty request log. I write it as a one-value parameterized suite. That leaves room for more image kinds, and its comment notes that CUE sheets are played by ruvo itself.

For the audio tests I use one `playing` table with a name, an image maker, whether to wait for the whole output or break half a second in, the spinner frames to wait for, and the signal. The first two cases wait for the whole output before the signal; the last one sleeps half a second instead. After the signal, every case waits for `break_message` and snapshots the output file. It then checks that the file is the same size at the end and that `played` matches, whole or cut short. So the "silent before the message" check now covers every case, not just the break case. The frame count passed to `spins_until_break` is the frame string's length halved, since each frame is a character and a carriage return. The signal is per row: SIGINT for the two-track and break cases, SIGTERM for the bundled sample. The break case then no longer runs under whatever signals `spinner_break` supplies. That trade is acceptable because both signals still appear in the table.

The bundled sample becomes an image maker. It reads track 2's INDEX 01 from the sheet and takes the raw image from that sector onward, with the title "RUVO SAMPLE DISC"; generated images use "TEST GAME". I drop the sscanf count assertion, since a bad parse would still fail the playback check. `played` shrinks to a bool. For a whole play, `starts_with(expected)` already implies the size check. I lose the byte-count diagnostics, which I can live with.

I rewrite `make_cue_image` as a loop over tracks 2 and 3. The sheet has no quotes and no indentation, so the parser must accept both forms; the other input tests still use the quoted, indented style. For refusals, every row now supplies its whole environment. The data-only and missing-file rows use a driver that does not exist. Nothing then goes to a disk file, so the empty-output check goes away. The missing-file row still expects the "cannot be read" message, which probably relies on ruvo reading the track files before it opens the sound output. I should confirm that order. The SDL-reason check keeps its three conditions, now ordered so the single-line condition comes before the closing ").\n".

For headers, the waits become `usleep` from unistd.h. `chrono`, `thread` and `sstream` go, and `read_file` uses `istreambuf_iterator`, which needs `iterator`. The tests should pin down the raw-image message, its status and the fact that no request is sent. For CUE playback they should pin down track 2 from INDEX 01 through track 3, silence after the last track, silence once the break message appears, and the spinner frames before the break.